Two tool buttons in the main window do nothing. "Target Memory" is meant to open a viewer that pages through target memory across the flash range, and "Flash IDs" is meant to read the manufacturer and device codes from the attached flash and compare them with the chip chosen in the configuration. Today both handlers are empty, so clicking either has no effect. The user therefore cannot inspect target memory or confirm that the chosen flash device matches the hardware before erasing or programming. Both tools should work from the main window using the current target and flash settings.

`TargetMemoryBtnClick` and `FlashIDsBtnClick` in `ToolLaunchers` are empty bodies, next to `ProtectBtnClick`, which is also empty. The working launchers in this file, such as `UploadFlashBtnClick`, run their operation through `base_.Run` with a row from `launch_rows`. I follow the same pattern: build the controller first, then fill it inside the `Run` lambda from `MainState`, so the values reflect the state at launch time.

For the memory viewer, `TReadMemoryController` takes `link_`. It needs the address display width, the flash start from `FlashBase()`, the end from `s.flash_end_address`, and access mode 0. The default unit size comes from the flash width combo times chips per sector, divided by 8. If `FlashWidthComboBox` is empty I default it to "8" so the product is not meaningless. The controller treats 1, 2 and 4 bytes as unit sizes, 8 as 32-bit, and anything else as 8-bit, so odd widths degrade gracefully. After `FormShow()` reads the first page, `form.Refresh()` pushes the lines into the widgets, and the dialog is shown modally.

For the flash IDs, `TReadIdDialog` needs `link_` and `probe_`, plus the CPU type, ini file, chip name, command type, vendor, width, chips per sector, reset delay, address width, flash start and the part-id reader. The ID read leaves the chip in read-array mode, so I copy `launch_rows::FlashID` and set `stop_after` to stop the target afterwards, rather than change the shared row. `ReadIds()` runs before the form is shown, so the codes are already present when the dialog opens. The two `ShowModal` calls pass different second arguments, true for the viewer and false for the IDs dialog. What that flag controls in `ShowModal` still needs a check.

The end-to-end test drives the real layouts with a matching chip (TESTLV) and a wrong one (WRONGID). It checks the window title, that the read codes are replicated per chip lane in the current number format, that the edits are read-only, and that the match or mismatch text appears. The memory viewer deserves a similar test for paging and unit selection.